Each tool in the suite reads its own command line by hand: it compares every word against its switches, checks for values, handles the standard options and the empty command line separately, and opens and reports unreadable inputs in its own way. qrvdir is one of these. It should move onto the suite's shared command-line handling so that its help, usage errors and exit status for a bad command line match the other tools. Its behaviour must stay the same otherwise: -p applies to the archives after it, -j must come before every archive, and the text and JSON listings are unchanged.

Today main in qrvdir calls QRVStartTool and TestPlatformAssumptions, then QRVStandardOption, then prints usage and finishes with -1 when argc is below 2. It then walks argv twice. The first pass finds -j, refusing it with usage and -1 once an archive has been seen, and records lastArchive as the argv index of the last word that is neither -p nor -j. ListAsJSON then walks argv again and skips -p and -j with strcmp. The text path does a third walk. Every switch is named as a string literal in several places, and none of this is shared with zgidump, zgiconv or qrvunpack, which follow the same pattern.

I'll describe the switches once, in a kOptions table and a kTool spec: -p takes no value and applies to the archives after it, while -j takes no value and belongs to the whole run. I'll hand that spec to QRVBeginTool, which produces a vector of QRVArgument. The standard options, the empty command line and the early status then all come from one place, and a usage error finishes with QRV_STATUS_USAGE instead of a bare -1. The loops then ask argument.Is("-p") or argument.IsName() instead of repeating strcmp. I'll still keep qrvdir's own check that -j comes before every archive, because the JSON document must never be mixed with text. Whatever QRVBeginTool does with the false flag on -j probably needs a look, but the local check costs nothing.

One subtle point is the lastArchive sentinel. With argv indices, 0 could never be an archive, so 0 meant "none yet". With a vector of arguments, index 0 is a perfectly good archive position. The sentinel therefore becomes arguments.size(), and ListAsJSON compares k with last to decide whether to print the trailing comma. I need to get that right, or a single-archive run prints a stray comma or a misplaced usage error.

Opening inputs also moves to the shared helper. ReadArchive today calls QRVOpenInputFile, installs CollectMessage as the message sink only around QRVReadTableOfContents, and builds the open-failure text separately with QRVInputOpenMessage. Using QRVOpenNamedInput under a scoped QRVMessageCollector gathers the open failure and the read failure the same way, and Joined("\n") gives the error text that the JSON entry and the line-splitting loop already expect. The scope also ends collection on every path, where today the sink is reset by hand. In the text path I drop the explicit QRVErrLine after a failed open, because QRVOpenNamedInput probably reports the failure itself. I should confirm that, or the message will either vanish or appear twice.

The old ParseId in qrvunpack, the -maxpixels handling in zgidump and zgiconv, and the status constants they use change in the same way. The includes move from process.h and standard_options.h to command_line.h and option_values.h, and iterator and vector are added for std::size and the argument vector.

Tests should cover the following. A bare invocation prints usage and exits with the usage status. A -j after an archive name is refused the same way. A -j before archives, with -p mixed in, yields a well-formed document with commas between entries and none after the last, including the one-archive case. An unreadable or missing archive produces its message exactly once, both in the JSON error field and on standard error in text mode. -p still switches on file names only for the archives after it.